When two downloads go to the same folder with the same name, the second can pick a name the first is still using. The name counts as free while the engine is still writing the first file under its partial ending, or before anything is on disk at all, so one file can overwrite the other. Separately, a read-back file that cannot be used is deleted and the user loses it. It should stay in the download folder instead.

Today talFreeFileName walks "name", "name (2).ext", "name (3).ext" and so on, and stops at the first path where wxFileName::Exists is false. That misses two cases. The engine writes a download into the path plus talPartialDownloadEnding until it is complete. And a download that has been given a path may not have written anything yet. In both cases the final path looks free. I will count a name as taken when the path exists, when the path plus the partial ending exists, or when a caller-supplied predicate says so. The download code can then keep its own set of paths in use and pass a lookup into that set. An optional std::function defaulting to empty keeps every existing caller working. Checking in-flight paths inside the download code alone would not help, because this function is where the numbering happens.

For read-back files, I will add a counterpart to talRemoveReadBack. If the file sits in a folder whose last directory starts with talReadBackPrefix, it moves up into the parent download folder under a free name, and the emptied folder is removed. If the path is not in such a folder, or the rename fails, it returns the path unchanged so the caller can still point at something real. OrvelFrame::onAfterDownload probably calls this in place of removal when reading fails. Tests should check that a "name.ext" plus partial ending yields "name (2).ext", that the predicate is honoured, and that keep moves the file and removes the folder.